The route survey fuzzer checks offsets and description bounds, but it never checks the lead timetable. Once a pretrain timetable is moved by its lead, each readable time should still read back as the time that was meant. Overflowing hours or out-of-range due times should be rejected, not allowed to produce garbage.

The fuzz target parses a route survey and aborts only on bad description or train-key offsets. I want it to also exercise the lead timetable. It should take the due time at the first pretrain point's position from `due_time_at`, and the earliest pretrain time. From those it computes the offset with `pretrain_offset`, using the same 272 lead. Then, for every readable point, it checks that the moved time is non-negative and that `read_route_time(write_route_time(moved, text))` gives back exactly `moved`. Empty pretrain lists and a missing due time simply return.

This property only holds if reading matches what the simulator accepts. Today `read_route_time` takes any run of digits as hours with no bound, so huge hour strings overflow. It also picks the sign from `all[0]`. The fix is to parse hours as a signed 32-bit value and reject anything outside it, with leading zeros stripped first. `due_time_at` also has to return nothing for non-finite or enormous results, because those leave no sane offset. Tests should cover the 32-bit maximum hour, "-2.30", and oversized hour strings that must not be read.